When someone types romaji like "okasan" or "koen", the search can rank a dialect or spoken conjugation of an unrelated verb above the word they almost certainly meant. Typing "okasan" can put 犯す (reached through the Kansai negative 犯さん) ahead of お母さん, and "koen" can put 肥える ahead of 公園. Learners mostly type standard words, sometimes leaving out long vowels, so forms that belong to a dialect, speech or classical register should come after ordinary matches. They should still be found, and still come first when nothing else matches.

MatchRanker sorts rows by a tuple key. It orders first by closeness group, then common before uncommon, then loanword-via-gloss, then raw closeness rank, then broad first sense. Last, it puts rows found as typed before those found only through a long-vowel spelling. That final tie-break hurts here. おかさん deinflects exactly to 犯す via a Kansai negative, while お母さん is only reached through the long-vowel spelling おかあさん. Both are common and in the same group, so 犯す wins.

I want a new key component placed right after commonness and before the loanword flag. It marks rows whose deinflection reasons carry a register mark. Judging by the reason strings I expect, such as "negative (Kansai)", "negative (-n)", "potential (colloquial)" and "attributive (classical)", that means any reason containing a parenthesis, plus the plain reason "colloquial". The deinflector's reason list probably has to be checked to make sure no standard reason uses parentheses. Putting the flag after isCommon keeps common words ahead of uncommon ones. Putting it before the long-vowel flag lets an ordinary long-vowel word beat a marked form. I don't want to drop marked forms outright, because okasahen, koehen and okasanakatta must still find their verbs.

Tests need to pin several cases. "okasan" should give お母さん then 犯す, and "koen" should give 公園 then 肥える. With a result limit of 1, "koen" should give only 公園. Marked forms with no competitor should still come first. "kowakan" should find nothing. That needs 犯す, お母さん, 肥える and 公園 in the test dictionary, along with the v5s and vi part-of-speech lines.